A browser or RTSP player that opens a live channel shows nothing until the camera's next key frame. That can take a whole key-frame interval. New viewers should start playing at once. The memory used for this should be configurable, and framed-protocol clients should get the same behaviour only when asked.

Today the device config holds the relay timeouts and ViewerStallSeconds. A viewer that joins mid-group has nothing it can decode until the next I-frame arrives. I want each live stream to keep its latest group of pictures, and the config needs two new keys for it. GopCacheBytes is an integer with a default of 4 << 20, clamped to 0..64 << 20, where 0 turns the cache off. GopCacheFramed is a byte that defaults to 0. The port code maps these into tLiveStreamOptions, and it treats only the value 1 as on. Framed viewers stay off by default because their protocol has its own paced start. SIP and decoder outputs never use the cache.

A byte limit works better than a frame count, because group size varies with bitrate. Zero has to mean no cache at all. A test should check that web and RTSP viewers receive the key frame onward as the same shared buffers. It should also check that framed and SIP viewers keep their old start unless GopCacheFramed is set, and that a group larger than the bound is not kept.